Stepping through a video one frame at a time with the "one frame on" button in the video dock is not dependable enough. Every press should advance the frame index by exactly one and show that new frame in the preview, and this should hold for several presses in a row. A press that arrives while the previous frame is still loading should be refused where the user can see it: the window shows a busy cursor, and the press neither moves the position nor queues another step. Once loading ends, the normal cursor comes back. Users rely on this to inspect footage frame by frame.

I want a video test in VideoRoadTest that pins down both halves of the frame-step behaviour. The first half is ordinary stepping. After loading a clip and showing the window, each of five presses on m_pPosStepRightButton must leave MP_UI_GetVideoFrameIndex() at the press count. The image in g_pPreviewLabel must also differ from the one before. I read the preview only after QCoreApplication::processEvents(), so any repaint that is merely queued has already run. This catches a step that moves the index but leaves the old picture on screen, which is the failure a user would actually notice.

The second half is the press that comes during loading. I probably cannot press twice "at once" from outside, because a single click() seems to run the whole load before it returns. So I start a zero-interval QTimer and then click. That only fires during the load if loading processes events, which I expect it does, given that the window gets disabled meanwhile. The handler acts only once, and only while window->isEnabled() is false. It records dock->GetPosRel(), checks that the override cursor is Qt::WaitCursor, and sends a real press through QTest::mouseClick. I use a mouse click rather than click() because it goes through event delivery the way a user's press does. That way the test exercises the refusal the user meets, and not a programmatic shortcut around it.

After the outer click returns, several things must hold. The handler must actually have run, and the busy cursor must have been seen. The frame index must be 6, not 7, so the extra press neither moved nor queued anything. The position must equal what was recorded during the load. The override cursor must be back to nullptr, because a wait cursor that stays on after loading would be a visible bug of its own.

The file needs includes for QCursor, QTest and QApplication, plus gui/PushButtons.h for GUI::CPushButton. The test also depends on window, m_pVideoDock, m_pPosStepRightButton and GetPosRel being reachable from the fixture. I still need to check that they are, and that the "steps.mp4" clip has at least seven distinct frames.